Once a source surface can scroll over a picture that is taller than its pane, the magnifier puts the outline cell in the wrong place. It draws the outline at its position on the picture rather than where the view shows it. The magnifier's cell should line up with the visible pixels, as the surface's own outlines do.

In MagnifierWindow::Refresh, scene.cell is built directly from the outline's Left and Top. The magnified scene is centred on pixel_, which probably comes from the widget's client area, that is, the view. An outline on a source is placed in picture coordinates. After a scroll those two coordinate systems differ by the source's origin, so the cell box drifts away from what it frames. The surface widget's outline drawing and DragSpan are being changed to subtract the origin, and the magnifier has to follow the same rule or the two views will disagree.

I look up the picture with form_.Pic(surface_) and dynamic_cast it to SourceCanvas. If it is a source, I subtract OriginX and OriginY from the cell's left and top. Any other picture gets a zero origin, so nothing changes for ordinary surfaces or for a source that has not been scrolled. Width and height stay as they are. I still need to check whether StampPreview needs the same shift. A test should scroll a tall source, move the pointer onto the outline, and expect the magnifier's cell at the outline minus the origin.